The ranked picture grid makes every caller hand over the scores, the pictures and the names already sorted into ranked order. When a slot is clicked, nothing says which catalogue item it now holds or whether a ranking has been shown yet. Message boxes are also built separately in each window. A computation that throws, for example on an out-of-range matrix index, is not reported to the user in any consistent way. I want the grid to keep its catalogue and map slots back to items. I also want one consistent way to show notices, help and errors and to report a failed request. The shared-pieces tests should pin all of this down.

Today the grid test first calls `show_pictures` with three pictures. It then calls `show_ranking` with a score vector plus a picture list and a name list, both already arranged in ranked order. So the caller does the reordering: it has to keep three parallel sequences in step. The grid cannot say afterwards which catalogue item sits in a given slot. That is exactly what a click handler needs in order to open the right measure document.

I want the grid to receive its items once, through `set_items(pictures, names)`, in catalogue order. After that a ranking is just a `Ranking` carrying `SumVec` and `order`, and `show_ranking(r)` lays out the pictures, the "93 %" style labels and the name tooltips by that order. `item_at(slot)` answers which item a slot shows, and `ranked()` says whether a ranking has been applied. Passing the order, not pre-sorted copies, matches how the ranking itself is computed elsewhere. It also removes the chance of a picture drifting away from its name.

The test has to show that the reordering really happens. So I give the items distinct pictures: red first, then two blues, with the order {1, 0, 2}. The first slot should then be blue and the second red. The tooltips should follow the order ("Řízení projektů" first), and so should `item_at`. Before any ranking, `item_at(k)` equals k, `ranked()` is false, and there is still no tooltip. For a slot past the end, or for -1, `item_at` returns -1 instead of reading outside the list. I keep the check that the bitmap is rescaled to 100 px.

For telling the user, I want a small `tell` module so the windows stop building boxes by hand. `notice(text)` shows a centred box with the caption "Message". An overload takes a caption of its own, and the Czech text must survive as UTF-8. `help(caption, text)` takes the caption first, which is easy to get backwards, so the test checks that "O programu..." ends up as the caption. `error(text)` uses the caption "Error" with the error icon and is not centred. None of these boxes may carry yes/no or cancel buttons. The recorder in the harness lets me check the kind, message, caption and style bits of all four boxes in order.

A failed request matters most. `guarded(work, message)` runs the work and returns true when it finishes, with no box shown. When the work throws, it shows the given message as a notice and returns false. The rest of the work is left undone. I test this with a real library failure, an out-of-bounds write to an arma matrix, and count the steps: the count must be 2, not 3. Exactly one box must appear, with the caption "Message". `quietly(work)` is for background work where a failure should not interrupt the user. It returns false on `std::bad_alloc` or `std::runtime_error` and shows nothing.

Other things have to move with this. The selection window and any other grid users must switch to `set_items` and the `Ranking` form, so their tests need another look. The header comment and includes here gain `tell.h` and `<stdexcept>`, and the new tests go in their own anonymous namespace section.